Our reference tables still produce silent wrong numbers in several places. An empty cell where emptiness means nothing is read as a value nobody wrote: an emptied viscosity row sizes as if Kw were 1, an emptied variable back pressure row counts as 0, an emptied Minitarage row means no minimum, and an emptied vapsat row gives saturation at 0 °C. Tables such as vapsat, the series, matierejointtorique and gazparfaits still take "12abc" as 12. The editor accepts "abc" as a minimum set pressure. When a page of Minitarage cannot be read, another limit quietly stands in for the user's own. Each of these should refuse the table or the entry and name the table, the row, the column and the content, or the table and the file for a page that cannot be read. Emptiness should still count where the table gives it a meaning, as in the O-ring limits.

Today the cell reader in the reference tables returns nullopt for any blank or null cell, and each consumer decides what that means. That is where the wrong numbers come from. The viscosity lookup treats a missing Kw as 1, so the area stays at the uncorrected 0.91 cm². The variable back pressure table gives 0, which is later taken as Kw 1. Minitarage gives no minimum, so the check passes, and vapsat gives 0 °C. On top of that, joints_toriques passes each limit through lire_nombre, which takes the leading number, so "abc" or "1,4" go through as something.

The fix belongs at the reader, not in each consumer. I'll give cellule a `requise` flag. For a required column, an empty cell or a missing column records a refusal through the same path as a non-numeric cell: the table, the row, the field, and the text, which here is empty. The table then comes back as nullptr with the reason kept. Patching every caller would spread the rule about what empty means across the sizing code. Per column, the table readers know which cells carry meaning when blank. matierejointtorique and the density of gazparfaits keep blank as "no limit" or "not given", because those tables say so. joints_toriques needs its own loop, since it reads through lire: blank means skip, otherwise nombre_entier must succeed, or the function returns an empty list with message_cellule_refusee in the error.

The damaged-page case is separate. When a database is open but the page cannot be read, the reader just returns nullptr. Minitarage's consumer then falls back to the series' own minimum, so 1.8 bar g passes against 1.5 where the user had set 2.0. I'll keep a reason per table when a read fails, naming the table and the file with db::raison_echec. I'll clear it when the table simply doesn't exist, so readers can still say "missing", and clear it again on a successful read. message_table and the vapsat failure path in temperature_saturation should then prefer raison_table_reference over their generic text. That way every refusal names the real cause. The Minitarage check should fail with continuing disabled and title 662, rather than pick another limit.

Edge cases: a missing column in a required position must refuse too, not pass as null. In that case I name the column as asked, because the record has no field name for it. Keys matter as much as values: "10,4" in vapsat's tarage column picked the wrong row, so key columns need the whole-number rule as well. Whitespace around a number stays accepted. Only the first refusal is kept, because refuser_cellule sets it only when nothing has been recorded yet.

The editor path for config_mini and config_minitaragesoufflet also has to refuse "abc" and leave the stored value untouched. That probably needs a check in the editor's save path that I still have to look at.

The tests should pin down each of these through the real callers, on a copy of the reference database. For each emptied cell: the refusal, the inputs left unchanged (section 0, correction_cpression 0.5, valtemp 50), and a message holding the table, "ligne N", the quoted column and "vide". For each garbled cell: the same, with the quoted text. Restoring a cell must bring the table back. The O-ring PTFE case must still accept with an empty maxitarage. The damaged-page case needs recharger_tables_reference before endommager_feuille so the file is reread, and again afterwards so the damage doesn't leak into later tests.